The end-to-end test of the whole program only checks one path: the splash shows, the first window opens on the home page, and closing that last window ends the process cleanly. It does not cover the other ways a user starts or ends the program. Addresses given on the command line, including bare host:port forms, should each open as typed. The program should also end cleanly, with status 0 and no stray terminal output, when it receives SIGTERM or when the splash is closed before any browser window appears. These paths need regression coverage, because that is how people actually launch and stop it.

Today the test starts the binary, waits for the first browser window, closes it, and then checks three things inline. The process must have a normal exit, exit code 0, and standard error must have nothing but the engine's root-only sandbox notes, which are the lines starting "quillon: running as root" or "QStandardPaths: XDG_RUNTIME_DIR". I want to run that same clean-end judgement on two more scenarios. Copying it three times would be silly, so I'll lift it into a helper, uncleanEnd. It returns an empty string when the end was clean. Otherwise it returns a reason: "still running", "ended with status N", or the leftover stderr lines. Each test then ends with a single QVERIFY2 on that string, and the message says what went wrong.

The first new scenario is addresses on the command line. The program's parsing now has a unit test in another file. What that unit test can't show is that the addresses really open in windows from a real launch. I'll reuse the LoopbackHttpServer support class, whose header I include here. It gets two routes, /a and /b, each serving a page with a distinct title. I'll pass two addresses without a scheme. One is built from the server URL's authority plus "/a". The other is "localhost:<port>/b". The point is that "as typed" input, not only full URLs, gets resolved. The test then waits for a window titled "Page A   --  Quillon 's Browser" and another for "Page B". The timeouts are generous, 20 s each, because the engine starts slowly. Then I send SIGTERM with ::kill and expect the process to finish within 10 s. The clean-end check applies here too: a signal must not turn into a non-zero exit or a crash dump on stderr. Probably the program needs a SIGTERM handler that quits the event loop, and that still needs a look.

The second scenario is closing the splash early. If the user dismisses the splash before the 1.5 s handover, the program should just end. It should not go on to open a browser window with no reason to live. The splash is found by xdotool as a visible window of the process with an empty title. Closing it has to look like a window manager's close box, so I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the test's own xcb connection, obtained through QX11Application. xdotool's windowclose would destroy the window outright and wouldn't exercise the program's close handling. That's why I'm doing it with xcb, which means including xcb.h and QGuiApplication.

After the close request, I poll for up to 5 s. On every pass I assert that no window titled "Quillon 's Browser" has appeared, then wait 100 ms for the process to finish. If the process outlives that loop, uncleanEnd reports "still running", so a hang shows up as a clear failure rather than silently passing.

A few edge cases. Atom interning can fail, so that path falls back to XCB_ATOM_NONE. The window id from xdotool is decimal, so toUInt works. For the addresses test, the port comes from the server's own URL so it never collides with anything. The file's leading comment should grow to name the new paths, which are the command-line addresses, the early splash close, and SIGTERM.